A reliability test that writes raw bytes to the settings file fails on a machine where no settings folder exists yet, as on a new user's account. Opening the file for writing fails there. The test should create what it needs so it passes from a clean start.

Right now the data-driven test gets the path from tavrin::ui::SettingsFilePath() and calls QSettings().clear(). It then opens a QFile at that path with WriteOnly | Truncate and checks with QVERIFY that the open and the write both succeed. QFile creates the file but not missing parent folders. On a clean profile the organisation or application folder under the config location is probably absent, so the open fails and the test reports a failure that has nothing to do with the settings parsing it is meant to check. clear() alone probably does not create the folder either.

The smallest fix is to make sure the parent folder exists before opening. QDir().mkpath(QFileInfo(path).absolutePath()) does this. mkpath returns true when the folder already exists, so wrapping it in QVERIFY works on both fresh and reused machines. I would rather not change SettingsFilePath or the product code here, because the test is only standing in for a file that a real user would already have. I need the QDir and QFileInfo includes. No other assertions change.